When someone starts the updater by hand while the program is already running and there is nothing new to install, the updater still launches the program, so a second copy appears next to the one the user already has open. It should start the program again only when no copy of it is running.

Today startOldProgram looks only at run.shouldStartOldProgram() and then calls ProgramLauncher::start for the main program in the install directory. That suits the normal path, where the program has exited so it can be updated. It goes wrong when the updater is launched manually beside a running copy and finds nothing to do: the outcome still asks for the old program to start, and a duplicate opens. The program probably already guards itself with a single-instance lock keyed on the install directory. So I can probe that same lock with SingleInstanceLock and instanceKeyFor(dir). If it can't be acquired, a copy runs and I skip the launch. If it can be, I release it at once so the new process can take it. Changing the outcome logic instead would tangle "is something running" into the update decision, which is the wrong place for it.

A test should run the program with --hold, wait for "held", run the updater against a document with nothing new, and expect exit code 10. After a short wait only the held copy's start should be in the log. Once that copy is killed, the same run should start the program again.